The image loader's public header exports a macro, IMG_MAX_HEADER, for the header-size allowance. Users don't need it, and it leaks an implementation detail into their namespace. The limit should stop being part of the public interface. Behaviour must stay the same: headers that don't end within the first 65536 bytes are still rejected with the current message, and the tests still check that edge.

Today the HeaderEndsWithinItsAllowance test builds its oversized inputs from IMG_MAX_HEADER: padding of that many spaces after "P6", a comment of that many 'x' characters, and "P5" followed by that many '0' digits. It expects each to fail to load, both through load and parseBounded, with "IMG error" printed and IMGFailureReason reporting "no complete header in the first 65536 bytes". Once the macro leaves the public header, this test no longer compiles. So the test needs its own way to name the allowance.

I'll give the test fixture a local constant, maxHeaderBytes, for the allowance and build the three oversized inputs from it. I'd rather not hard-code 65536 in each string. A single named value keeps the test readable, and it stays tied to the number the failure message reports. If the allowance ever changes, the message check and this constant must change together.

The longComment case just above is a 60000-character comment that still loads. Together with the oversized inputs it brackets the boundary, and that is the point the test should keep pinning down. I still need to check other tests and callers for any use of the old macro.